Converting stored UTF-8 bytes to a QString in CompactText::toString always does a full fromUtf8 decode, even when the primary decode already succeeds and its result is thrown away. The fallback should only run when it is needed, so text conversion does no wasted work.

Right now the static toString(const QByteArray&) returns decodeText(utf8).value_or(QString::fromUtf8(utf8)). The argument to value_or is evaluated eagerly, so QString::fromUtf8 builds a whole decoded copy on every call, including the usual case where decodeText already produced a string. That is a second decode plus an allocation per conversion for nothing. The comment explains why decodeText is preferred: a leading byte-order mark is part of the text, and fromUtf8 would drop it. That preference has to stay.

I'll bind the optional in an if condition, return std::move(*text) when it holds a value so the QString is moved and not copied, and call fromUtf8 only otherwise. That needs includes for optional and utility. A lambda-based lazy value_or would be more indirection for no gain. The output stays the same. A test should check that a leading BOM survives, that input where decodeText gives nothing still goes through fromUtf8, and that ordinary text round-trips unchanged.